The case-data version (2.0.8) is hard-coded separately in the converter and in case creation, so the two copies can drift apart. The CLI also has no way to report its version. Stamped versions should come from one shared source, and `lintara-cli --version` should print the version.

Right now TDataModule_Convert1::CreateTables writes the CaseData row with literal 2, 0, 8 formatted into the insert. TDataModule_Lintara::InitCaseData binds the same three literals separately. Bumping the version means finding every copy, and missing one would stamp converted cases differently from new ones. I am putting the major, minor and build numbers, plus a display string, in a shared globals header. Both writers then read them. The converter includes that header and formats kVersionMajor, kVersionMinor and kVersionBuild in place of the literals. The insert text stays the same. The CLI uses the text constant for its version flag.

The CLI edge case is that require_subcommand(1) rejects a bare --version. So I relax it to zero or one subcommand, then raise a RequiredError myself when none was given. Tests should pin two things. The CaseData row must hold the same values from conversion and from creation. The CLI must print the version text for --version and still fail with no subcommand.